The accelerator focus tests press a fixed list of keys, but nothing ties that list to the application's actual accelerator table. A key added to the table can go untested without anyone noticing. The forms sampled also skip a section's form and the DBE list's form. When a key press crashes the run, the progress line naming that key may never reach the output. The wanted outcome: every accelerator is either pressed by the tests or deliberately excluded with a stated reason. Both forms are covered, and the last key tried is always visible.

Today `PressEveryKeyIn` walks `Accelerators()`. For each key it prints a progress line, reaches the state and presses the key. It then checks that the command's measure changed exactly when the command should be available. The list of keys is written by hand in the fixture. The real table of accelerator routes is never consulted, so the tests and the table can drift apart silently. A new route would not fail anything. It would simply be unexercised.

I want a coverage check that compares the two. The routes are available as `AcceleratorRoutes()`, each with a `name`. Every route's name should appear once across two sets: the keys the fixture presses, and a short list of keys left out on purpose. The left-out keys are an edit control's own clipboard and undo keys, plus commands never available in these states: help, and the window's cut and undo. So "Ctrl+C", "Ctrl+V", "Ctrl+X", "Ctrl+Z", "Shift+Del", "Alt+Backspace", "F1" and "Shift+F1" go in a static `LeftOut()`. I require the sum of the two counts to equal exactly one, not at least one. That way a key that is both pressed and listed as left out also fails, which keeps the exclusion list honest. This rests on the pressed set being built from the same `QKeySequence(...).toString()` text that route names use. If a route spells a key differently, for instance "Delete" rather than "Del", the check fails loudly rather than passing. That is acceptable, though it needs a look when it happens. The check only needs to run once, so I put it at the end of the empty-pane and empty-tree test rather than in the helper.

While in the helper I compute the key string once and reuse it for both the progress line and the failure message. After the `printf` I add an `fflush(stdout)`. If a key click takes the process down, the buffered line naming that key would otherwise be lost, and that is exactly the line needed.

The `Measure` type currently takes a `const CommandCrawl&`. The lambdas built by `by` and `flag` downcast it to `AcceleratorFocus` with `static_cast` before calling the member. That downcast is only correct because `*this` happens to be passed. Making `Measure` take `const AcceleratorFocus&` removes the casts and states the real contract. It needs a forward declaration of the fixture before the alias, since `Accelerator` is defined ahead of the fixture class. The `QShortcut` include is unused here and goes.

Coverage of forms also grows. I add samples for a section's form and the DBE list's form with focus on the pane, both ordered alongside the neighbouring node samples. They exercise the same key table under each form's focus. Alongside this, the crawl's `State` is gaining a `before` list of nodes that `Reach` clicks first. A new crawl test uses it to keep the firm forms alive while hidden, checking that closing the proposal does not leave them pointing at it. These accelerator samples do not use `before`, so they are unaffected.

Together, the tests should pin down three things. Each accelerator runs its command exactly where it is available, including on the two new forms. Every route in the table is accounted for exactly once. And a failure message names the key, the command, the focused widget's class and the state.